The settings-file tests do not build on Windows. They include POSIX headers unconditionally and pass filesystem paths through `c_str()`, which yields wide strings there. The long-line test opens a memory stream with `fmemopen`, which Windows lacks. Some tests use up file descriptors through a POSIX limit, simulate a full disk, or start a second writer process, and none of that exists as written on Windows. I want the test file to compile and run on both Windows and POSIX. Tests that cannot run on Windows should be skipped there with a stated reason, and the rest should keep checking the same behaviour.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no condition. These headers serve the descriptor-limit test, the full-disk test and the two-writers test, and they do not exist with MSVC. On Windows `fs::path::c_str()` returns a wide string. Every place that hands `configPath_`, `missingFolder` or `folder_ / "missing.inf"` to `CopyText` or `CheckSettingsFormat` through `c_str()` therefore fails to compile, because those functions take `const char*`.

For paths the fix is to call `.string().c_str()`. That gives a narrow string on both systems, and on POSIX it is the same bytes as before, so those tests check exactly what they checked before. I think this is better than adding wide overloads to the functions under test. Their callers work in narrow text, and the temporary folder names are plain, so the conversion is fine. The other test files are being changed the same way, for example the table-art test with `path.string().c_str()`, so the style stays consistent.

The long-line test reads from a memory stream through `fmemopen` and closes it with `fclose`. The settings code itself now gets its streams from the platform layer, and `OpenRegularFile` returns `platform::OpenMemoryStream(storage)`. The test can use the same call. It then holds a `platform::Stream` and passes `stream.get()` to `ReadSettingsLine`. The stream owns its handle, so the explicit `fclose` goes away. The test still checks that a 300-byte name comes back as one 255-byte piece, then a 45-byte piece, then end of file. Building the stream the same way production does keeps the test close to real use and avoids a Windows-only branch. I need to include platform/files.h for this.

The POSIX-only parts get guards, not rewrites. Inside `UnwritableLocationGivesTheMessageAndKeepsTheOldFile`, the first half needs nothing POSIX-specific and should run everywhere. It points the config path into a folder that does not exist, expects `SettingsStatus::kCannotOpen` and the "ファイルオープン失敗" message, and checks that the folder was not created. The second half lowers the descriptor limit so that no file can be made beside the old one. That half goes under `#ifndef _WIN32`, with a short comment saying descriptors are used up through a POSIX limit. That call still uses `configPath_.c_str()`, and it compiles only on POSIX, where it is fine. `FailedWriteKeepsThePreviousFileWhole` and `TwoWritersAtOnceNeitherFailNorMixTheirFiles` depend on POSIX calls for the full disk and the second writer, so both go under one guard with a comment. The unconditional includes get the same guard.

One edge case needs a look. `ReadBytes`, `WriteBytes`, the file-size-limit support header and `MakeUniqueFolder` must also build on Windows. They probably do, because the other test files already rely on them. I should also check that nothing outside the guarded blocks still uses a POSIX symbol. The loop in `BrokenFilesKeepWhatWasReadBeforeTheStoppingLine` copies the path again after each state reset, so it needs the same `.string()` fix.

For testing, the POSIX build must pass unchanged, since every assertion there stays the same. On Windows the file should compile, and the path, format-word, long-line, cp932 and temp-file tests should run. The guarded tests should simply be absent. The new platform test already covers memory streams and regular-file opening on both systems.